A precise seek on a coarse demuxer, such as MPEG-TS, is asked from farther back than the wanted time. Even when the library's own seek moves that demuxer, the library's seek time is moved back with it. The player then starts showing pictures well before the target and plays its way there in real time, so a seek to 9000 ms lingers from about a second earlier. The demuxer should still start from far enough back, and again from farther back when asked again, but the library should show from just before the target. The pictures in between are decoded and not shown.

Today `seeker_ask` sets `library_ms` for a coarse demuxer to the target less `before`, which is `SEEK_AGAIN_FARTHER_MS`. `seeker_again` moves that time farther back on each retry. When `moves` is set, the library's seek itself carries the demuxer, so one number serves two jobs. It says where the demuxer reads from, and also where the library begins to show. Pushing it back for the demuxer's sake makes the library play the whole gap in real time.

I want two numbers on the seeker. A new `demuxer_ms` is -1 when the demuxer simply follows the library. A small helper sets it after both `seeker_ask` and `seeker_again`. It applies only for a coarse demuxer that moves, with no key request and a non-negative target. In that case `demuxer_ms` becomes the target less `before`, floored at 0. `library_ms` becomes the target less two frames, also floored at 0: the decoder's first picture, then one dated on the clock. On a retry the helper overrides whatever `seeker_again` put in `library_ms`. The library's point stays fixed, and only the demuxer walks back as `before` grows. `may_again` must then test how far back the demuxer is, not the library. Otherwise `library_ms` stays positive and retries would never stop at the start.

Outside the seeker, the player has to pass `demuxer_ms` into `ask_library`. From there the filter asks the upstream demuxer that far back and hides the pictures up to the library's time. The test should ask for 9000 ms on a coarse machine that moves. It should pin the library at 8920 and the demuxer at 8000. Each retry should move only the demuxer: 7000, 5000, 1000, then 0, with the library still at 8920. After the key frame, a dated picture at 9100 should land at 9060.